When a second copy of Quorvane is started, it is turned away silently. The user sees nothing happen, and the running copy's window stays hidden or minimised. The wanted behaviour is that the second copy brings the first copy's window forward, restoring it if it is minimised. It should also log what it found and what Windows made of each request, so a failure can be diagnosed.

This header declares the slice of Win32 the project uses: constants as constexpr values and functions as WINAPI prototypes. Both the real build and the fake world used in tests implement against it. Right now it knows FindWindowExA and the messaging calls, but nothing to find a window by a wide class name, ask whether it is minimised, show it, or bring it to the front. I declare FindWindowW, because the class name is a wide string. I also declare IsIconic, ShowWindowAsync and SetForegroundWindow, plus SW_SHOW (5) and SW_RESTORE (9) with the values Windows gives them. I pick ShowWindowAsync over ShowWindow so a hung first copy cannot stall the one being turned away. FILE_READ_ATTRIBUTES probably serves the log work going in alongside; that still needs a look.

Because SetForegroundWindow can be refused by the foreground lock, the result of each call matters and should be logged rather than assumed. The fake has to implement each of these calls. It must track whether a window is minimised, the last show command it received, and which window is in front. Scripted failures stand for refusals. The tests should pin down the log line for each case: window not found, show refused with its error, and brought forward or kept behind.